The histogram of real (float) elements divides every element by the bin width. On processors with 64-byte vectors that division makes the real histogram slower than it has to be. I want it counted faster on such processors, with exactly the same bins, below and above counts as before, including for NaN, infinities and out-of-range values. Other processors must keep their present behaviour.

Histogram_VectorReal is compiled for several processor variants through QB_VECTOR_CLONES and forwards straight to vectorreal::Histogram. That kernel drives vectorcommon::CountBins with per-element and per-vector quotients (x + offset) / width, where an invalid element becomes NaN and so counts as below. The generic kernel now takes a widePairs callable that may count the first elements, for histograms of up to kPairBins bins, and returns how many it counted. It calls this only when 1/width is a normal, valid double, so that multiplying by the reciprocal can stand in for the division. So this file only has to supply that callable. Putting AVX-512 intrinsics inside the clone-compiled wrapper would not work, because every clone would need them. Instead I write a file-local WidePairs with a QB_TARGET_WIDE version under QB_AVX2_VARIANTS and a QB_TARGET_DEFAULT version that returns 0, so every element is still divided.

The wide version first tries vectorwide::CountSingleByReciprocal. That path reports through its return value whether it applied, and if it did I return the count it gives. Otherwise it falls back to CountByReciprocal. The lambda passed to the kernel just forwards to WidePairs, which keeps the kernel template free of target attributes. A test should compare the histogram against per-element division, on both wide and non-wide hardware. It should cover NaN, ±infinity, values at or below -1 quotient, values at and beyond nBins, a tiny width whose reciprocal overflows or a huge width whose reciprocal is subnormal, element counts that are not a multiple of the vector length, and small versus larger bin counts.